Every test fixture that needs a scratch directory builds one by hand with mkdtemp, optionally changes into it, and removes it in TearDown. The screenshot GL tests do the same. This copy-pasted setup should come from one shared, tested piece, so each fixture states only what it needs.

Right now ScreenshotGL overrides SetUp to call OverlayGL::SetUp, saves the current path, makes a /tmp/meridia-shot-XXXXXX directory with mkdtemp and changes into it. TearDown restores the path, deletes the directory and calls OverlayGL::TearDown. The overlay, file-system, TGA, terrain-map and log fixtures repeat this pattern with small differences. I am moving it into a shared support helper that creates the folder, can optionally enter it, and undoes everything in its destructor. ScreenshotGL then holds only a member that enters the folder, and both overrides go away.

Ordering changes. The member is built when the fixture is constructed, so the directory change now happens before OverlayGL::SetUp, and the old path is restored after OverlayGL::TearDown. Previously the change happened after setup and was undone before teardown. I need to check that the GL setup does not depend on the working directory. A constructor also cannot use ASSERT_NE, so the helper has to report a failed mkdtemp some other way. The F4 screenshot tests should still find their numbered files inside the fresh folder.